Series classes carry a segment counter and a public `segmentsDrawn()` accessor that exist only so tests can count drawing work. That puts test bookkeeping into production rendering state. Tests should still be able to observe segment drawing and paint counts, without the series itself holding counters.

Right now TCustomSeries holds `m_segmentsDrawn`. `DrawAllValues` resets it to zero, `drawSegment` increments it after skipping zero-length or `clNone` segments, and `segmentsDrawn()` exposes it. Only tests read it, through a `series1()` helper. A per-series counter is also clumsy because it is reset on every paint and tracks one series only. I want instrumentation to go through the canvas instead. `drawSegment` will ask `canvas.paintObserver()` and, if one is attached, call `segmentDrawn()` at exactly the point where the increment happens now. That keeps the same edge cases: segments that return early are still not counted, and 2D segments with an invisible pen are still counted. With no observer attached, the only added cost is a null check.

The field, the accessor and the reset in `DrawAllValues` all go. Test code needs a counter object attached to the canvas. `emptySeriesDrawsNothing` should confirm that exactly one full paint happened, and should probably also check that zero segments were reported. The shared pixel-counting helper replaces the local `countColour`.